The hostile WebSocket clients test allows up to 100 MB of memory growth across the whole run. That is loose enough to hide a per-client cost near a megabyte, or a copied message per silent client. On machines with many processors or transparent huge pages, the backend's memory also depends on the host. Tighter, split checks are wanted, with failure messages that show where the memory went.

Today the test reads resident_kib() once before the 200 connection attempts. It reads it again after the 8 KB notifications, and checks only that the total grew by less than 100 * 1024 KiB. That one budget covers two separate claims. The first is that a connected client costs only a waiting thread and some bookkeeping. The second is that each notification is held once, however many silent clients it waits for. A copy per silent client would be about 127 × 60 × 8 KB, some 60 MB, which still fits under 100 MB, so the check cannot catch that regression. I want a reading after the clients connect, checked against 127 * 1024 KiB (under a megabyte each). Then the notification phase gets measured from that point with a 24 * 1024 KiB budget.

Tight limits only make sense if the backend's memory does not swing with the host. Hundreds of mostly idle worker threads can each get a malloc arena, up to eight per processor. A host that backs mappings with transparent huge pages makes every touched stack or heap resident in 2 MiB pieces. So in the backend's main I cap the arenas at two with M_ARENA_MAX and turn off THP for the process with prctl. When a check fails, a bare number says little. I add memory_report() to the backend process helper. It collects the kB lines from /proc/<pid>/smaps_rollup and status, plus the Threads: line, and both failure messages print it.